The temperature test window forgets what was typed into its boxes, such as the temperature count, whenever the program is killed or crashes instead of being closed. Those values should be kept on disk as they change and be restored on the next start, the same way the main settings and the switch test's steps already are.

Right now ShellCommands keeps two files in step with what is on screen: the config file and "StepADC.txt". SaveConfigIfChanged compares the rendered text of each with what RememberSaved last recorded and writes a file only when its text differs, so a kill loses nothing. The temperature window's form (bench_.tempTest.form) is not part of any of this, so its boxes are lost after a kill. I want it to work the same way: one more remembered text, savedTempForm_. SaveConfig and SaveConfigIfChanged write "QxTemp.cfg" through base::AtomicFile, and StartupActivation reads it back. I am reusing the same change check rather than adding some separate save hook in the window.

On load, a missing file is normal and changes nothing. A read error goes to status panel 2. A line that cannot be read keeps that box's value and names the line number in panel 2. After loading I call onChanged so the window shows the values. The existing shell test should change tempCount, confirm the file holds it, reset it, run StartupActivation as if after a kill, and expect the saved value back. A window-level test should do the same through the real boxes.